The round-trip test runs on only a small part of the STEP corpus. Several CAx-IF, NIST, KiCad and stepcode files that we hold are never exercised, so regressions on AP209, AP242 and PMI-heavy models go unnoticed. Please add those files to the round-trip run. Files that are known not to round-trip yet should still be listed and reported as pending, each with a short reason. There also needs to be a way to force every pending file to run anyway, so that someone working on a fix can see its real status without editing the test.

Today kCorpusFiles lists a handful of corpus files: KiCad parts and two brlcad NIST PMI models. kPending maps a few of them to a reason string. PendingReason matches an input against each pending name. The match is either exact or a suffix match on a longer path. When an input has a reason, it is probably reported as pending rather than failed. The corpus holds more than that: cax-if trj5/trj9 and the xr1-db files, the NIST CTC/FTC models in several AP flavours, stepcode's MAINBODY parts, and another KiCad DIP-8. None of these are run, so the test proves little about AP242 or AP209 input.

I am adding fifteen paths to kCorpusFiles. Some of them do not round-trip cleanly yet. For most of these the counts differ after reading back: the reader's healing leaves other edge and vertex counts than the source had. That is a comparison mismatch rather than lost geometry, so I list each such file in kPending with that reason. MAINBODY_FRONT is different. Its b-spline faces come back with a bounding box off by 1.4e-5 of its size, and it gets its own reason. trj5, xr1-db-214_8, DIP-8, nist_ftc_07, nist_ctc_01 ap203 and MAINBODY_BACK are expected to pass outright, so they get no entry. The pending keys carry the "corpus/" prefix like the existing ones, and the suffix match in PendingReason handles longer absolute paths.

I could have loosened the tolerances or the count comparison instead. That would hide real differences on the files that already pass, so pending entries are the better choice. Marking a file pending also hides whether it has started passing. So when PELLAM_ROUNDTRIP_PENDING is set to any value, PendingReason returns nullptr at once and every file runs as normal. The check is for presence, not value, so even an empty string turns it on. That is worth noting in the comment.

Related: SharedDir falls back to a configured PELLAM_SHARED_DIR_DEFAULT instead of "../shared". The test list is made by running the test program without the test's environment, so a relative path would be wrong there. The build has to define that macro. Beyond that, the test should pin down a few things. Each new file must be found and either pass or report its pending reason. Setting the variable must make pending files run for real. Files with no reason, such as trj5 or DIP-8, must still be required to pass.